Printing a document that has a wavy underline (text-underline-style: wave) goes wrong. The line filter that sends each line's drawing to its page expects the document layout to paint in document coordinates with no transform. Qt's layout, though, draws a wavy underline right after its text item, with a transform of its own taken from the baseline, so the filter's assumption fails. A wavy underline should print directly under its text, on the page that holds its line and nowhere else. No stray ink should appear where the page draws no text.

Today the LineFilter paint engine asserts in updateState that any transform change is the identity. drawTextItem looks up the line with the item's raw origin. That holds for plain underlines, overlines and strike-outs: Qt's painter draws those after all of a line's text, and drawTextItem collects each decorated item's padded box into m_decorated so the later lines can be matched to it. A wavy underline breaks both assumptions. Qt draws it immediately after its own item, and it sets a transform to do so. The assertion then fires. Even without it, the untransformed origin would put the item, or the wave, on the wrong line or page.

The fix that fits the engine is to accept transforms from the layout rather than forbid them. In begin I will keep the target's world transform, after toTarget is applied, as the page's base. The transform assertion goes, and the clip assertions stay. drawTextItem maps its point through state->transform() before asking the pagination for the line. It computes the padded item box up front and resets a per-item record, so the drawing that follows one item can be tied to that item rather than only to the line. The pass check should also learn what kind of drawing it is judging: a rectangle fill or a decoration line. That takes a Decoration argument in place of the old boolean. Ignoring the transform and mapping only in sync would not work, because the line lookup itself must happen in page-independent document coordinates. The class comment needs rewording too, to say that the layout may set a transform that moves its drawing within the page.

Edge cases: a wavy item that lands on a page boundary must print only on the page of its own line. Plain decorations must keep working when the line changes, which still resets m_decorated. Text without decorations must not pick up stray strokes.

The test prints a short paragraph, then a wavy span, six filler paragraphs, and a second wavy span, at a height of 200, and expects exactly two pages. Every text box inside the printable area must match a plain rendering. For each "wavy" item, more than nine tenths of the columns below the baseline inside its box must carry ink. Every other inked pixel must fall inside some drawn text box. Exactly two waves are counted. The style is set without text-decoration, since Qt's parser would otherwise make the underline plain.